In the burn dialog, the file and folder choosers hand over names in UTF-8, the way the desktop gives them, but the forms work in code page 936. Today a name that code page 936 cannot hold, such as one with "ä" or "ß", is probably added to the burn list with a '?' in place of the missing letter. That points at a file that does not exist and the burn fails later. Such names should be refused up front, with a message box that lists each one and explains that code page 936 cannot hold it. Names the code page can hold, including é and Chinese, are still added. If none can be kept, the dialog stays as it was.

The burn dialog's open boxes and the DVD folder chooser take what the choosers return and turn it into rows of the file list. They also set DiscKind and switch the DVD menu on or off. The other work under way gives the VCL wrappers an exact conversion. The TOpenDialog now keeps only the names that convert and puts the rest in Unfit(). SelectDirectory takes an optional out string and returns false when the chosen folder cannot be held, leaving the folder untouched. So the dialog will simply stop receiving unfit names. Unless it reads Unfit() or the out string, the user gets no explanation at all.

I want the SVCD and VCD menu handlers to collect the unfit names and show one box. Its text is the dravik UnfitNameText(), converted from code page 936 for display, followed by each refused name on its own line. Each name is shown through the same escaping the Text tests pin down, so "ä" appears as <U+00E4>. I'm reusing the shared wrappers instead of converting in the dialog myself, because that keeps a single check for user-supplied names. The box must actually say "code page 936", so the user knows why.

There are edge cases. When some names fit and some do not, the fitting ones are added and DiscKind changes to the chosen kind as usual. When none fit, the dialog must not change. No rows are added, the DVD menu stays enabled, and DiscKind keeps its previous value even though Execute() returned true. So the handler has to treat an empty file list as "nothing chosen", and only after the box has been shown. The DVD folder chooser works the same way. A refused folder shows the box with the folder name, adds no row and leaves the menu enabled. A folder such as "DVD 中" is accepted, becomes a row in code page 936, sets DiscKind to 0 and shows no further box.

The new message text needs to sit beside the other dravik texts, which is why the test includes burn_texts.h. I still need to check how UnfitNameText() is stored, probably in code page 936 like the rest of the forms' texts, so that converting it for the box comes out right.

The test should pin several things down. It needs the exact box text, with both the header and the escaped name. It needs the rows as the code page 936 form of the kept name, and DiscKind after a mixed choice. For a choice where nothing fits, it needs one box listing both names in order, with no rows, DVD still enabled and DiscKind unchanged. For the folder chooser, the refusal and then the acceptance must both hold, with the box count staying at one after the accepted folder.